The event loop's message pump handles pending messages once and then the engine sleeps a fixed rest. Input that arrives during that sleep waits until the sleep ends. The pump should be able to wait inside the toolkit for up to the rest, so that window input is handled as soon as it arrives.

Today ProcessMessages in the host services takes no arguments. EventStep calls it and then always calls SleepMs(kEventStepSleepMs), and Run sleeps kEventLoopSleepMs between steps. With a GUI backend, events that come in during those sleeps sit unhandled. I'll give the pump a max_wait_ms parameter and have EventStep hand it kEventStepSleepMs. When a pump is present, neither EventStep nor Run sleeps on its own, since the wait now happens inside the pump. Without a pump, the plain sleep stays. The runner's pump passes the value to the backend's ProcessEvents, and before any window has loaded it sleeps the thread itself. That way a pump without a window does not busy-spin.

This test file has to change in two ways: the new component header path, and a pump lambda that takes an int32_t. The test should check that the pump still runs until it returns false, so exactly three calls. It should also record the largest max_wait_ms it receives and expect 10, which is the rest the test comment names for the event loop, so the wait the engine passes along is fixed. I'll need std::max from <algorithm> for that.